When a worksheet window cannot be closed, for example because its Notes cannot be stored while another program holds the file or the file was deleted, File > New and File > Open File switch to the new file anyway. The window stays open on the old file, yet the caption and current path already name the new one, and holds on other files are dropped. A file switch should go ahead only once every old window has actually closed; otherwise the current file stays as it was. Separately, when opening an older-layout file fails while its worksheets are being given Notes, the message should say what was being stored and that the file was not opened.

Today `closeOldFileWindows` walks the loaded forms in reverse, makes each sheet form the active sheet, and calls `close()` on its frame, throwing away the result. Both callers act as if that always works. `NewWSFile` sets `gFilePath` and the caption before it closes anything. `OpenFile` closes the windows and then calls `db::releaseAllFiles` and switches the path. A window that refuses to close, because storing its Notes failed and it says so, is left open on a file the application no longer treats as current.

I will have `closeOldFileWindows` return whether every frame closed. I write it as `close() && closed` so that one refusal does not stop the other windows from being asked; each window still gets its chance to store and report. In `NewWSFile` the file is already held by then, so on refusal I release just that path and return without touching `gFilePath`, the caption, the held files or the menus. The close therefore moves ahead of the path and caption update. In `OpenFile` I release the new path only if `taken` shows this call took the hold, so a hold that was there before is not dropped. Both return true as they do on other early exits. Whether callers read that as "handled" still needs a look.

The Notes column added to an older layout gets its own catch. It rethrows a `db::Error` built with `failureNotStoring`, explaining that the worksheets were being given Notes and the file was not opened. The outer handler then reports it. A test should hold the file with an exclusive transaction, an open read, or a rename. It should type into the Notes box, trigger close, Exit and Open File, and check that the window stays visible with one message. It should also cover that an unchanged file switches normally.